Report parameter checks give the same "Você deve informar a empresa." message whether the company was left out or was given but isn't registered. A user who typed a wrong code, such as 999999, -5 or abc, is just asked for it again. The message should name the code that was given and say it isn't registered. Separately, the margin and accounts reports accept a start date later than the end date and return an empty report. They should refuse it and point at the start date.

Today each report runs its own check. It calls chave on "empresa", sometimes also requires it to be non-negative, looks up TDmRelatorios::nome_empresa, and fails with kSemEmpresa in every case. The representative check follows the same pattern with kSemRepresentante. So "missing" and "not found" look the same to the user. In faturamento_dia a negative value means "Todas", so -5 currently falls through to all companies. I'll move the check into one shared helper. It takes the message for a missing key, which faturamento_dia leaves empty because its key is optional, and the message for an unknown key. The unknown-key message is formatted with the raw text the user gave, so "abc" and "-5" show up as typed.

Inverted dates need a second small check after both dates are parsed. In the accounts filter a blank date sets no bound, so the check probably has to skip a missing side. The margin tests in this file should pin down three things. Companies 999999 and -5 get the new message. A missing company still gets kSemEmpresa. Dates 11/05 to 10/05 are refused on data1 with "A data inicial é posterior à data final.", for both report numbers 9 and 10.